Every place that writes to the application log has to remember to set the writer's LogEnabled switch first. If it forgets, entries are silently dropped, while the start-up lines still appear. Nothing ever turns logging off, and the main form turns the switch on before anything else, so the switch only adds a way to lose entries. I want the log writer to record every entry it is given, with no switch to set. Along the same line, the registry string read, write and delete helpers next to the settings code have no callers and should go.

Right now LogWriter::WriteLog starts by checking LogEnabled and returns at once when the flag is false. Only after that does it try writeEntry, inside a try that swallows any failure. The flag must default to false. The test WriteLogHonoursLogEnabledButStartLinesDoNot never sets it, and it finds the start line in the file but not "dropped" or "Exiting". So StartLogging writes its line by some other route, while the exit line probably goes through WriteLog and gets dropped. TfrmMain::FormCreate sets log_.LogEnabled = true just before StartLogging and LogVersion. Almost every LogWriter test repeats that same assignment before doing anything.

The root problem is a public field that defaults to the useless value. Every caller has to opt in. Any caller that doesn't gets a log with start lines and nothing else, and no error tells anyone. I could flip the default to true and keep the field. But then the switch would have no caller at all, and it would still split the writer's behaviour into a start-line path that ignores the flag and an entry path that honours it. Dropping the check and the member gives one rule instead: every call to WriteLog tries to write. That is smaller and harder to misuse.

The failure handling stays the same. WriteLog still wraps writeEntry in the catch-all, so UnwritableFolderLosesEntriesSilently and FullDiskLosesEntriesWithoutLeavingFiles should behave as they do now. They only lose their setup line. SizeLimitStartsNewFilesAndDropsOverlongLines and TenMegabyteLimitByDefault call WriteLog without StartLogging. They already set the flag, so their entries already reach writeEntry, and without the flag they should still pass. One behaviour does change. Any exit line that StopLogging sends through WriteLog will now be written whenever a writer is stopped. The old test asserted the opposite for "Exiting", so that test goes away entirely rather than being rewritten. There is no disabled state left for it to pin down.

Beyond the test file, the member probably has to come out of the LogWriter header, and the assignment in FormCreate has to go. I need to search the project for any other reader or writer of LogEnabled, because anything left would fail to compile. While I'm in FormCreate, the event-log opening and its warning could move into a small helper so start-up reads as a sequence of steps. That is cosmetic and does not change which warning is shown.

The registry helpers ReadRegistryString, WriteRegistryValue and DeleteRegistryValue are declared next to LoadSettingsAtStart, but I expect nothing in production calls them. That needs confirming with a search before I delete them. They are the only reason the settings source includes stdexcept and has the anonymous-namespace helpers requireOpen and requireSaved. All of those go together, along with the Settings.RegistryStringHelpers test. RegistryStore's own methods, such as keyExists, readString, openKey, save and deleteValue, stay, because the rest of the settings code uses them.

For tests, the main goal is that the existing LogWriter cases keep passing with no setup beyond constructing the writer. FirstStartCreatesTheFolderAndAFileWithBom already checks that a WriteLog entry, with its UTF-8 sound-file path, lands in the file after StartLogging and LogVersion. That is now the proof that entries are recorded by default. The rotation, midnight, size-limit and retention tests should keep their current expectations.